The JVM-listener probe in `listensThere` duplicates the socket probing that the shared confined helper already does, only because it also sends a one-byte "?" after connecting. The listener uses that byte to tell probes apart. Both places should share one probe so the logic cannot drift, while the "?" behaviour stays as it is.

Today `listensAt` opens the named entry beneath `dirFd` with O_PATH and O_NOFOLLOW, makes a non-blocking SOCK_SEQPACKET socket, and calls `connectTo`. It counts the socket as live on success, or when errno is EAGAIN or EINPROGRESS, then closes everything. Any listener sees only a connection that opens and closes. `listensThere` cannot use it because it wants to send "?" on a successful connect, so it repeats the openat, socket, connect and errno checks by hand and closes four descriptors in a loop.

I want `listensAt` to take an optional message, defaulting to nullptr so existing callers keep their behaviour. I split the connect result into its own flag so the send happens only on a real connect, never on the EAGAIN or EINPROGRESS path. Errno is read right after `connectTo`, before send can change it. The send result is ignored, as before. After that `listensThere` shrinks to one call with "?", closes `dirFd` and `rootFd`, and no longer needs the sys/socket.h include. The doc comment needs to cover the new argument. A test should check that a listener receives exactly "?" when a message is given and nothing without one, and that a missing entry or a non-socket still reports false.